Reading an exchange file stops with a type-mismatch error as soon as one field contains a control character. Some readers, such as a preview, should still be able to show such a file. For them the control characters should appear as blanks instead of aborting the whole read.

Today ExchangeReader::decode first checks that the bytes are Shift JIS. It then asks FieldLimits::firstControl whether the decoded text holds a control character. If it finds one, it throws ExchangeError::TypeMismatch, and the message names the path, the line, the item number and the control's name. That is right for an import, which must not store such text. It is wrong for a caller that only wants to display the file, because one stray tab or other control character makes the whole file unreadable to that caller.

I'll add a reader setting, controlsAsBlanks_. When it is set, decode copies the string, replaces every character that Text::isControl reports with a plain space, and returns the copy. Otherwise it throws exactly as before.

I keep firstControl as the gate, so the normal path costs nothing extra. The replacement loop uses Text::isControl, so I need to confirm that it and FieldLimits::firstControl agree on what counts as a control character.

Where the flag is set, and by which readers, still needs a look. A test should pin down two things: with the flag set, a field containing a control character comes back with a space in that place; without it, the same message is thrown.